CountCache::FindAppendedTable carries its own small routine for lowercasing ASCII text. It uses that routine to compare the select list, the table name, the alias and parameter names without regard to case. Helpers like this tend to be copied from file to file, and each copy can drift from the others in small ways. The wanted outcome is that this code uses the project's shared case-folding for ASCII text, so every place folds case the same way. The cache must still recognise the same count statements and append the same rowid condition as it does now.

Today FindAppendedTable defines a local lambda, `lower`. It copies a string_view into a std::string and shifts 'A'..'Z' down to lowercase, leaving every other byte unchanged. The function uses it at several points. It checks that the whitespace-stripped select list equals "selectcount(*)". It folds the table name and the alias, including the alias that follows "as". It counts how many words match the table. It checks whether any parameter name already equals kSinceParam. Every call only needs ASCII folding, because SQL keywords and these identifiers are compared against ASCII literals.

The only thing wrong is the duplication. This lambda is a private copy of a routine the project probably already has in platform/base/Text.h as platform::lowerAscii. I want to confirm that its signature takes a string_view, or something that accepts both std::string and string_view, and returns a std::string. I also want to confirm it folds only ASCII letters. If it used the locale, as tolower does, it could behave differently for bytes at or above 0x80, and table names could match where they did not before. If it returns a std::string, every comparison still compiles unchanged. That includes the equality against the `table` string and the std::find against kNoAlias, because `alias` stays a std::string.

A shared helper is better than keeping the lambda or moving it into a file-local function. Either of those would still leave a private copy to drift. So I delete the lambda, include the Text header, and call the shared routine at each site. The other lambdas, skipSpace and wordAt, are specific to this parser and stay where they are.

There is nothing else to adjust in this function. Other files that still carry their own lowercase copies are worth checking separately. Tests should pin down that mixed-case statements behave as before. "Select Count(*) From T" should still get "t.rowid > :since" appended, or the alias form when an alias is present. A mixed-case "AS" alias should still resolve. A parameter named in a different case from kSinceParam should still block the rewrite. A table named twice should still leave the statement alone.